The headline list only shows the results of the current fetch run. It has no idea which headlines are new and which have already been read, and it has no filter. A rebuild restores the selection and the scroll position by row number. So when rows change places, because a site's rows are replaced or the visible set shrinks, the wrong headline ends up selected or in view.

The list should instead show the kept reading list. New headlines should carry a visible mark, and read ones should be drawn paler. A rebuild, including one after the filter changes, should keep the same headline selected and in view when it is still shown, and drop the selection when it is not.

At present `CHeadlineList` is built on a `result_store` of `headline_item`s, and each item carries its own logo. The row tests create items with `make_item` and append them one at a time to the store. `rebuild()` remembers the selected index and the top visible index, then puts them back if they are still within range. That works while rows are only ever appended. It breaks once rows can be filtered out or a site's run can move them, because the same number then points at a different headline.

I am moving the list onto a `reading_list` of `reading_row`s. Logos live on the site rather than the row, so the tests must change with it. `make_row` now builds a bare row with heading, subheading and link. The fixture's `add` gives every row a site of its own, named from `rows_.total()`, and if a logo size is passed it hangs a red `logo_picture` on that site through a shared pointer. This keeps the existing logo geometry checks meaningful: one logo per row, exactly as before.

Each row now draws a column for the new-headline mark before its text, so every text start shifts right by `mark_column`. I am keeping the old bounds and adding `mark_column` to them, rather than rederiving the numbers. That way the frame and bevel expectations stay identical and only the text offset moves.

The new behaviour needs its own test. It uses three rows: plain, fresh and read. The mark must show as orange somewhere between x 4 and 4 plus `mark_column`, in y 4 to 13, on the fresh row, both unselected and selected. It must not appear on the plain row. The read row's heading must be grey, with nothing as dark as the plain row's ink. I check that through `first_ink_column` returning -1. For that I have to stop the scan three pixels short of the right edge. Otherwise the row's dark right-hand bevel would probably count as ink and mask a paler heading.

In `rebuild()` I am replacing index restoration with tags. Before resizing, it reads the tags of the selected row and the top row from the previous `shown_tags_`, treating an index beyond them as having none. It then refills the tags from `rows_.row_tag` and finds both again. If the selected headline is gone, the selection is cleared. If the top one is gone, the scroll is left alone. `clear_rows` must empty the tags too. `open_selected_link` should now also report the opened row so it can be marked read, and repaint it. That is part of why the list copies the link rather than holding a reference into the store.

The selection test keeps its old check: 2000 rows, row 700 selected with 690 at the top, 50 more added, and selection and top unchanged. It also extends to filters. Setting the filter to "headline 7" should leave 111 rows (7, 70 to 79, 700 to 799). That count relies on the filter matching without regard to case, which I believe holds. The selected row must then be the one headed "Headline 700". Switching the filter to "More" must leave no selection, since the selected headline is no longer shown.